When the next unused value of a column is worked out, a column declared as a non-integer number is still treated like text: its digits are extracted and converted. The number such a column holds should be used directly, so numbering stays right and the query stays simple.

Today, in nextUnusedStatement, the held lambda decides what number a row holds. It returns the qualified column as-is only when the table definition lists the column as ColumnType::Integer. Every other case goes through dialect.digitsToInteger, including ColumnType::Number. Running a number through a digit-extraction conversion is at best a wasted cast. At worst, depending on how the dialect renders it, a decimal point or sign could be dropped and the digits merged into a different value. That would make the "last + 1 is free" check and the gap search give the wrong answer.

The fix is to widen the condition so Number columns are used directly, like Integer. I'm not adding a per-dialect cast, because a numeric column can already be compared and incremented in SQL. When the table or column is unknown, the digits conversion still applies. A test should check that a Number column yields a statement without digitsToInteger and still finds the first free value after last. It should also check that a text column still goes through the conversion.